The window and the command-line tool each decide on their own how a reader is claimed: take its lock, open its link, and report a busy reader, a missing lock or a refused open. The two copies already differ. In the window, the USB HID path opens the device before taking the lock, while the serial path locks first. Each side also words the outcomes itself. Both tools should claim a reader the same way and report busy (with the holder), no lock or permission refusal alike, so a fix to one reaches the other and they cannot drift apart.

Today the link keeps three separate things: a unique_ptr to a HidTransport, a unique_ptr to a SerialTransport, and one ReaderLock, lock_, for whichever reader is connected. openHid releases lock_, reopens the device by its IDs through setHid, and only then looks up the node and takes the lock. If the lock is not held, it closes the handle again and goes through busy(). openSerial takes the lock on the port's node first. It refuses when the lock is busy, or when it is unavailable for a reason other than a denied node. Only after that does it replace and open the port, asking connectRefused for a diagnosis when the open fails. The command-line side carries its own version of the same decisions in lockReader and open, with its own no-lock handling.

The cause is that "a locked, opened reader" has no home of its own, so each caller stitches lock and transport together. I want one object that owns the transport and its lock: a HeldReader, claimed by port or opened by IDs. It should report failure as a single Error that carries a failure kind, node, holder, reason and access diagnosis. The window then only has to translate that into its Opened, which a static refused() does. It sets busy or noLock, and fills node, holder and lockError only in those two cases. I prefer this to adding a shared helper that returns a bare lock, because that would leave every caller free to open the link in a different order again.

The link then holds two HeldReaders, hid_ and serial_, and lock_ goes away. hid() and serial() cast the held transport back to its concrete type for the code that needs the handle or the QSerialPort. The destructor, closeHid, serialPort and the diagnostic dump switch to those accessors. releaseLocks lets go of both locks. openHid, openSerial and takeDown call it where they used to release lock_. reader() picks serial_ or hid_ by serialActive, and session() comes from it, while hidSession() comes from hid_.

Several edge cases need care. The frame sequence must stay one counter across reconnects, so both readers share state_.frameSequence in the constructor and again every time one is adopted. When openHid fails, hid_ still gets an empty HidTransport, so hid() never points at nothing and hidDevice ends up null. In openSerial, the previous port object is dropped before the new one connects, which keeps the old behaviour of freeing the port first. After a failed connect the new reader is still adopted, since the link has always kept the latest port whether open or not, and its lock is released. The serial connect asks for the diagnosis with USB HID in mind, as connectRefused did. The dump replaces only the link inside hid_, so the lock is kept, and then updates hidDevice itself.

serialBytesWaiting probably has no caller left. I still need to check that before dropping it from the class. The header has to include the new reader header and replace the three members. On the command-line side, Locked carries the held reader instead of a bare lock, and connect opens the link on it. The wording there moves into one switch over the failure kinds.

Tests should pin down several behaviours. A reader held by another process gives busy with its node and holder, for both HID and serial. A lock directory that cannot be written gives noLock with the reason. A serial node the user may not open gives an access diagnosis rather than busy. takeDown frees both locks. Frame numbering continues across a disconnect and reconnect.